A few lines in the run-simulation tests are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. They are the ternary in freeNamesAreThoseThePlanGivesAtOnce, the key-building ternary in nameIndexFindsWhatAHashFinds, and the QCOMPARE of Latin-1 and UTF-16 name hashes. Please wrap them to fit the limit the way the formatter would, without changing any behaviour. The tests should check exactly what they check now, so that later formatting runs leave this file alone.

The test file has three statements that run past the column limit. In freeNamesAreThoseThePlanGivesAtOnce, the target name `to` is chosen by a ternary: a newline for a Park step, otherwise key(plan.names[step.file]). In nameIndexFindsWhatAHashFinds, each key is either a repeat of keys.at(i / 2) or a formatted "fé %1.txt" name. The same test ends with a QCOMPARE checking that nameHash gives the same value for an ASCII name as Latin-1 and as UTF-16. The logic is fine. Only the layout is wrong.

I'll break them where the formatter would. The `to` initializer goes on its own indented line after the equals sign. The keys.append ternary breaks before the colon, with the colon lined up under the question mark. The QCOMPARE's second argument moves to a line aligned with the first. I won't pull out helper variables or restructure the ternaries, because that would be more than a layout change and would make the history harder to follow. The work on the planner class elsewhere, which wraps oldKey and newKey and makes those helpers private, is probably part of the same cleanup. I should check that the tests don't call those accessors directly, since they would no longer compile.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.